The JSON decode functions in this header (DecodeCounts, DecodeEntry, DecodeFinding, DecodeCheckSummary, DecodeRecord, DecodeLockInfo, DecodeFindingQuery) return a base::Result. A caller can call one and drop that result without any warning, which silently loses the decoded value or the error. Ignoring these results should be flagged at compile time.

Today these seven decoders are declared as plain functions returning base::Result<T>. Nothing in the declarations makes the compiler complain if a caller discards the return value. A dropped decode result means either the parsed value is lost or a decode failure is never reported, and both are real bugs. Elsewhere in the codebase there is already a declaration like tryLock marked [[nodiscard]], so the project already uses this attribute. I'll mark each decoder's declaration [[nodiscard]] and leave the WriteJson overloads alone, since they return void. I'm doing it per function rather than marking base::Result itself [[nodiscard]]. That would be broader, but it could flood the build with warnings at unrelated call sites, and the other Result-returning declarations are being annotated the same way.

The risk is existing call sites that discard a decoder's result, perhaps deliberately as a validation-only call. Those will start warning, or fail the build if warnings are errors, so I need to rebuild and fix each one to check the result. No behaviour changes at runtime. The real test is a clean build. A compile-fail check that a discarded DecodeRecord result is diagnosed would pin this down if the build harness supports it.